The ranking lists can show a sort arrow that their rows don't follow. Opening another column list keeps the previous list's arrow direction. The board list, and the member list of a board, always ask for one fixed order whatever the arrow shows. Switching group or sub-list leaves the previous list's rows under the new title until the answer arrives.

The board list's second column has a misleading, sortable title, and its rising/unchanged/falling boxes spill into the third column. The average-price column gets no data. When the screen is opened before it is laid out between its bars (from the More bar), the table is the wrong height.

All of these should be fixed.

Right now NewStockSort changes its order piece by piece. In loadColumns I set SortType and _currentSortOrder from the list's defaults, but I never touch _currentSortType, so the arrow keeps the old list's direction. In requestFirstPage for the boards tab, and again in enterBoard, I overwrite SortType with 1 and hard-code 1 into RequestBoardList and RequestStockList. A falling arrow can therefore sit over rows the server sorted another way. customLabelDidSelectIndex repeats the sign-bit arithmetic inline, as StockSort did.

StockSort now has resetListSort and setListSort, which set the code, the column and the arrow together. I route loadColumns and the title tap through those rather than patching each assignment. Then the boards and board-member requests simply pass the current SortType instead of forcing 1.

So that the base class's sorted-list check (sortedRowsFailure, registered as a screen invariant) can judge this screen too, every request path stores the code it sent in requestedSort_. This covers RequestData, RequestBoardList and RequestStockList. The sorted-page branch of recvRecord calls noteRowsArrived(true) once the quotes are read from the cache. Otherwise the check would compare rows against a code that was never asked for.

The stale rows come from MenuBarDidChangeToSubItem: it changes the title and requests the first page but keeps StockNum and TotalNum. I'll add a small dropRows that zeroes both and reloads the table, and call it in both the board-bar branch and the sub-list branch before the new request. The list stays empty until its own answer comes, or until the existing waiting and time-out handling takes over.

The average-price column shows nothing because field 18 is missing from kCommonIds. I'll insert it after 14 and keep the test's copy of the list in step.

For the board list, the second column actually shows the three counts, with the price in the first column's change box. In titleViewForTable_TableViewRightView, when boardListMode() is true, I'll retitle that column and mark it unsortable, since no order of counts can be requested. The title lookup can return null, so I guard it.

The count boxes are currently w/3 wide, stepping w/3+1, which overruns a column that is only w−5 wide. I'll size them as floor((w−5−4)/3), start one point in, and leave one point between boxes. The cells' colours move to widgets::ListFieldColor; I still need to look at how it differs from ToColor(GetFieldColor(...)) for each field.

tableFrameForMode hard-codes heights from the screen height. Those heights assume the view already sits between the navigation and tab bars. When the view is loaded but not yet resized into place, I'll add its height minus ScreenContentHeight() to the table. Once layout puts the screen in place, that difference becomes zero, so the table fits again. Before the view loads, the term is 0.

The tests should pin down several things. Switching group must drop stockNum and the left table's row count to zero at once, a delivered page must refill the list, and switching sub-list must drop stockNum to zero again. The board list's counts title must read the new text, and its three boxes must stay inside the column. The existing collision test must still pass. The shared field list must include 18. The test's Open helper should lay the navigation view out at ScreenContentHeight()+44, so the frames are checked at their settled size.